The rules for saving notes are checked today only by a few hand-written scenarios. An unchanged note is never written. A changed note is written exactly once. The item's title follows its text. A note that keeps failing to save is reported once, until a save of it succeeds, and is shown as unsaved until then. Because each scenario runs only a few fixed steps, these rules go unchecked in the mixed sequences where bugs usually hide. I want the randomized session test to enforce all of them at every step, so the narrow scripted tests can go.

The random session test works on 50 notes over 3000 steps. It already checks two things against a small model: a file holds the last text a save could have written, and the selected editor holds what was typed. Its `save` lambda copies typed into saved whenever nothing is failing. The unload case guards that call with `typed[i] != saved[i]`. The model does not track how many writes happen, what the prompts say, the status line or the item title. Those rules live in separate scripted tests. `SavesAChangedNoteOnceAndAnUnchangedOneNever` covers writes and titles. `RepeatedFailuresAreReportedOnce` covers prompts and the status line. The re-select block inside `ANoteThatCannotBeSavedIsKeptOnEverySavePath` covers a failed note that is selected again.

I want the model itself to carry these rules, so that every interleaving is checked rather than a single script. The `save` lambda becomes the single place that decides what happens when a note is due for saving. If typed equals saved, nothing happens at all: no write and no change to the reported state. Otherwise, a failing save counts one message only if the note has not already been told, and it marks the note as told. A successful save clears that mark, updates saved and increments a `writes` counter. Since the lambda now holds the equality check, the guard at the unload call site goes. Timer saves probably go through the same lambda, so they get the same treatment.

At every step I assert that `f.fs.replaced` equals `writes` and that `f.prompts.Messages().size()` equals `messages`. I also assert that `f.status.text` is empty exactly when no note is marked told. These checks together replace what `RepeatedFailuresAreReportedOnce` did. A second failure of the same note adds no message, and a success followed by a new failure adds one. I check only whether the status is empty, not its exact wording. The old test pinned "Not saved: nx", so that wording loses coverage unless another test still checks it.

The unchanged-note case depended on a record whose time differs from its file's. To keep that, I set `modified = 999` on the record of every odd-indexed note during setup. The write count then shows that a time mismatch alone never causes a write. After each typed character I assert that `f.pane.Title` equals the typed text without its leading marker. The marker "\u00B6" takes two bytes in UTF-8, so `substr(2)` followed by `NoteBase::Utf8ToUtf16` gives the expected title.

One edge case is a note that failed, was edited back, and still differs from saved. It stays told until a real successful write, and the model follows that rule. Another is a failing save of a note with no changes. It neither tells nor clears, because the early return comes first. If the manager cleared the unsaved state in that situation, the status assertion would catch the mismatch. The existing check that the selected editor holds the typed text already covers "selected again, it holds the changes". That makes the re-select block in the save-path test redundant, and the rest of that test stays.

Once the model enforces all of this, I delete the two scripted tests and the re-select block. I also update the comment above the random test so it states the new invariants. The write, message and status failure messages include the step number so that a failure can be reproduced from the fixed seed.